When the list is sorted by a heading click on a large table, the copy's order is made on a background thread. Closing the list or quitting the program while that sort runs does not stop it, so shutdown has to wait for the whole sort. Closing or quitting during a reading or a sort of the copy should end that work at once, keep no half-made order, and leave the list still usable after a quit. The ticket list feed has also grown into one class that is hard to follow, and should be split along clearer lines.

Today TicketListFeed does everything in one class. A Mode enum (Rows, Partial, Index) chooses which group of members holds what the list shows: m_rows and m_order, or the partial-fetch state, or m_ids with a cell cache over m_shownFrom. The same class also owns the copy: m_index, the counters, m_builder as a std::thread, the result mutex, m_cancel, the build-failure state, and the pending IDs to catch up. startSorting hands the copy to the builder's thread to make a cell's order. That work goes through TicketIndex::sortedRows(cell), which has no way to be told to stop. So stopBuilding probably waits for the sort to finish, whatever m_cancel says, and on a table large enough to be sorted off the GUI thread that wait is long.

The cause sits in TicketIndex. I give it makeSortedRows(cell, stop), which checks an atomic flag between passes. Once the flag is set, it ends at the next pass and returns false without keeping a partial order. I make forgetSortedRows out of line as well, since it probably needs the mutex the header now includes. For tests I add a hook that runs at each of these checks, so a test can hold the sort at a known point or set the stop at a chosen pass. I also add searchesEveryRow, because both new pieces need to ask whether a search lists every ticket.

I could bolt a stop flag onto the sort inside the present class. But the thread, its cancel flag, the counters and catch-up logic are tangled with the display modes, and every fix there touches both. So I split the feed in two. TicketListCopy keeps the copy as it is kept: the thread, the counters, failure after an unreadable file, pending changes, and now the stop of a sort. The shown rows move to a ShownRows family (ShownRows, PartialRows, CopyRows) in TicketListRows.h, which replaces the Mode switch. The feed keeps the search, m_waiting, m_reselect, the unshown saves, and the two pieces. indexReady and copyInProgress become out-of-line calls into m_copy, and kRowsSortedAside points at the copy's constant so the test seam stays where it is. Simply detaching the thread would also avoid the wait, but the sort would keep running after a quit, which is not wanted.

A few cases need care. On several threads the other workers may each look at the flag once more after it is set, so the bound there is looser than on one thread. A stopped sort must leave hasSortedRows false and memoryBytes unchanged, and a later sort of the same copy has to work as usual. Destroying the feed must both stop the sort and detach the list box, so the list reads nothing more from a feed that is gone. A quit has to stop the work and still leave the list usable; what it shows then needs a careful look against the rows kept while the sort waited.

The feed's private helpers change shape as well. showRows takes a whole ShownRows and resets the list once. finishPartial and takenOrNone handle rows read ahead, shownFromCopy exposes rows that follow this program's writes one at a time, sortWaitsForCopy decides whether a sort must go to the copy, and copyArrived and copyFailed receive what the copy piece reports. The QHash, array, atomic, mutex and thread includes leave this header.

Tests should pin down the following. In TicketIndex, a stop at each pass in turn, with one thread and with several, keeps no order, leaves the memory the same, and is seen by no new pass. In the feed, the rows-sorted-aside bound is made small so every copy here counts as large, and the sort is held at its first check. Destroying the feed must end the sort with exactly one check and leave the list empty. Firing aboutToQuit must stop the sort the same way and leave the list working.